The contact list columns and the batched contact consultation each spell out the same chain of left joins from `callcenter c` to sellers, insured people, insurers, products, payment forms and request types. If one copy changes and the other does not, the two screens can show different names for the same contact, or one of them can start dropping contacts. I want that shared set of joins written once and reused by both queries. Each query's output must stay as it is today: the same columns, the same aliases, and the same contacts.

`ColunasListaAtendimento` returns one long string today. It lists the contact's raw columns, the truncated display names (`nomevendedor`, `nomecliente`, `nomeseguradora`, `nomeproduto`, `pagtorm`, `nometiposol`), the telephone and the full-length name aliases. It then writes `FROM callcenter c` and eight left joins. The batch query in `ConsultaAtendimentosEmLotes` writes its own `FROM callcenter c` and six of those same joins, aliased the same way, and ends in `WHERE c.codigo IN (%1)`. The first six joins, fornecedores, seguros_clientes, clientes, produtos, formapagto and tiposolcall, match word for word. Only the list adds `empresas e` and `origemvendas ov`.

The cause is plain duplication. Nothing is broken yet, but the batch comment already claims that every registry is joined to the side of the contact so none is dropped. That promise only holds while both copies stay identical. I want the common part in one place, with the promise written next to it.

I plan to add `JuncoesCadastroAtendimento()`, which returns `FROM callcenter c` followed by the six shared left joins, ending in a trailing space so it can be concatenated. I'll declare it in the header beside `ComandoAtendimento` and document the aliases callers may rely on: f, sc, cl, p, fp, ts. `ColunasListaAtendimento` becomes its column list, then the helper, then the two extra joins for `e` and `ov`. The batch `lote` becomes its column list, then the helper, then `WHERE c.codigo IN (%1)`.

I could also fold `empresas` and `origemvendas` into the helper. I won't, because the batch query never reads `e` or `ov`. Adding those joins would make it do pointless work, and the origin join casts `c.origem` to an unsigned number, which the batch has no reason to pay for. The helper should hold exactly what both queries need, and nothing more. For the same reason I'm not building a full query-builder abstraction. A string function matches how the rest of this code composes SQL.

The edge cases are about string assembly. Each piece has to end with a space, or the pieces run together, as in "origem_nomeFROM" or "ts.codigo = c.tiposolLEFT JOIN". The `%1` placeholder must stay in the batch text, because the caller fills it with `arg`. Concatenating several `QStringLiteral`s with `+` produces a `QString`, and that works fine. The `chaves` query only touches `callcenter c` and must stay untouched, so it keeps filtering and totalling over every contact. The batch comment needs rewording, since the no-contact-left-out explanation now lives on the helper's declaration. Separately, `QSet` includes in two files look unused, so I'll drop them while I'm here. I still need to check that nothing in those files relies on them transitively.

A test should compare the generated SQL to what the queries produced before this change. `ColunasListaAtendimento()` must contain the same columns, then `FROM callcenter c`, then the six joins followed by the empresas and origemvendas joins. The batch text must contain its columns, the six joins, and `WHERE c.codigo IN (%1)`. Neither should contain a doubled or missing space at the seams. Better still, run both queries against a fixture with contacts whose seller, product or insurer codes have no matching registry row. The list and the batch should return the same contact codes, with null names where a registry row is missing.